When the square-root pass carries a block beside the factor, a block the observations cannot see and that T separates from the rest, the backward sampler draws it wrongly. From the step the block left the factor on, each backward step draws fresh variates for the block's columns. So its sampled path jitters independently from step to step. Its true conditional path is one draw at the last informative state, moved by T. Sampled paths must have the right joint distribution over time for such blocks, and models without a carried block must draw exactly as before.

Today sample_backward walks t down from pass.informed. At each step it forms the conditional mean from the filtered mean plus the backward gain applied to the step x_{t+1} − p_t. It then draws 2n fresh standard normals into z and adds row_dots of the conditional root l_root with z. The informed state at path[informed] is drawn earlier in draw_from_pass from informed_root, using the first n entries of the same z buffer. Every step takes independent variates, whatever the structure of the root.

A carried block changes what the pass stores. The pass now records carried_from and carried_count. From carried_from on, the block's rows of informed_root and of the conditional roots hold its own factor in the last columns of L's first n, and there is no gain there. A conditional root with no gain and a full factor S_J means the block's spread is stored as if drawn afresh. But the block learns nothing after carried_from. Its state at step t is T forward from the state at informed, so every such step must reuse the one draw that set it at path[informed]. Otherwise the marginals may look right, but the path over time is wrong. This is also why the header now asks for T_JJ invertible: the stored factors must follow from one another through T.

The fix I want touches only the variates. In draw_from_pass, right after informed_state is drawn, I copy the carried block's variates, z[n − carried_count, n), into a spare region I call shared at z + 2n. Then, inside sample_backward, for each t ≥ pass.carried_from, I overwrite that same slice of the freshly drawn z with shared before the row_dots. The other option is to give the pass a zero root and a gain for the block, as the old comment described, but the pass no longer stores that; the stored factor-in-last-columns layout is what I have to work with. Copying variates keeps the generator stream the same length, because all 2n are still drawn each step. A model without a carried block therefore gets the same stream and the same path.

The edge cases are mild. With no carried block, carried_from is kNoStep, so the comparison t ≥ carried_from never holds, and carried_count is 0, so the copy after the informed draw is empty. The copy into shared must happen before the scaled-exponent handling touches informed_state, and shared lives past the 2n variates so the per-step draws don't clobber it. I mark the branch unlikely, since most passes carry nothing.

Something else has to hold for this to work. The row_sum buffer behind z must now hold 3n doubles, not 2n; I update the comment and still need to check that its reservation, and the fixed-size stack copy for small states, are big enough. sample_backward gains a shared parameter through all five switch cases. The pass already resets and carries carried_from and carried_count.

A test should build a model with an unseen, process-noise-free, decoupled block that gets carried. It should then check that in sampled paths the block satisfies x_{t+1} = T_JJ x_t to rounding for steps from carried_from through informed. Over many draws, the block's distribution at the informed state should match the smoothed covariance. A model with no carried block should give the same paths for a fixed seed as before.